On file systems or kernels that cannot create nameless temporary files, the on-disk spill file for terminal text may fail or leave a named file behind in its folder. It should still work there: data must round-trip, and the folder must stay empty from the moment the file exists.

TSpillFile probably tries a nameless open (O_TMPFILE) in the folder first. The refusal differs by setup: EOPNOTSUPP where the file system lacks support, EISDIR on older kernels that read the flag as a directory open, and EINVAL elsewhere. I suspect the present code treats only some of these as "unsupported", or its fallback keeps the name around too long. I want all three to lead to the same fallback: create a uniquely named file and unlink it at once, so the folder is empty again right after construction. Any other errno, such as a missing folder or no permission, should still fail rather than be masked. I prefer reacting to the errno over probing the file system or checking the kernel version up front, since the open itself is the real answer.

To test this on a machine that does support O_TMPFILE, I need a scoped hook, TRefusedTmpFile, that makes the nameless open fail with a chosen errno. The code under test must honour that hook, which probably means touching the open path. The test should loop over the three errnos. For each, it should check that the folder is empty right after construction, then write a few bytes and read them back intact.